When a file named on the videozarnix command line is a regular file that nothing can play, the program accepts it. Random bytes, a sound-only file or a text file renamed to .mpg all go straight on to look for a display, and fail there or later with an unrelated message. Such files should get the same check a dropped file gets. The program should refuse them in a single line that starts with "videozarnix: ", names the full path and says what is wrong, and exit with status 2, before it ever looks for a display. Users should then learn the real reason at once.

Today the command-line check only looks at what kind of name it was given. A folder, a named pipe, a device or socket, or a missing file is reported with exit status 2. Any regular file passes, which is why the test expects the "not really" clip.mpg to reach "no display found". The test also only searches the output for a substring. That lets the pipe case match on the bare "pipe is a named pipe…" wording, and it says nothing about what else gets printed.

I want the command-line path to run the content check that a dropped file already goes through, rather than a second, weaker check of its own. Two checks would drift apart, and the dropped-file check already knows how to tell "cannot be read", "not a video or picture file" and "no video or picture in it" apart. That probing has to happen before any display is opened, because the test clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and still expects these refusals. Only a file that really plays should get as far as "no display found".

The cases I want pinned down are these. The tiny text file gives "<path> is not a video or picture file that can be read". The random-bytes clip gives "<path> is not a video or picture file". The WAV gives "<path> has no video or picture in it". A real MPEG-1 clip passes and then hits "no display found". The random-bytes and WAV clips, and the real clip, come from VZ_TEST_CLIP_DIR, so I still need to make sure garbage.mpg, sound_only.wav and halves_mpeg1.mpg exist there. The pipe message must now carry the full path like every other message. That probably means changing how the pipe case builds its text, and the check must still never open the pipe.

For the test, I tighten the match so the output starts with "videozarnix: " followed by the message, using rfind at position 0. I also count newline characters with std::count, which needs <algorithm>, and require exactly one. That catches any decoder or toolkit warning leaking into the output alongside our own line. Exit status 2 stays the expectation for every case, including the clip that passes and then finds no display.